The app menu, the popup that opens when a menu request comes in, does not behave like a real menu. Its submenus sit over the parent's edge, covering the parent's arrow column instead of opening fully beside it. The arrows touch the menu's edge. Escape also does the wrong thing: while the menu is open, the key goes through as the app's Escape command and acts on the project, such as clearing the event selection, instead of closing the menu. The menu should take the keyboard the way a native menu does. Escape should close it and its open submenus and do nothing else.

Today DrawAppMenu opens the popup at the requested position, calls BeginPopup, draws the menu entries and ends the popup. It uses the default style throughout. DecodeFrameKeys returns 0 only when the UI wants text input or a background job is active, so an open menu never stops command keys. Escape therefore reaches both the popup and the command table in the same frame. On placement, the UI library sets a submenu partly over its parent's edge when ItemInnerSpacing.x is nonzero, and with no window padding the arrow sits right at the edge.

I'll push the panel style around the popup with PushPanelStyle and PopPanelStyle. Its padding keeps the arrows off the edge. I'll also push ItemInnerSpacing with x set to zero, which makes the library place submenus wholly beside the parent. For the keyboard, I'll record whether BeginPopup succeeded in a UI-thread flag, MenuWasOpen. DecodeFrameKeys will bail out when the flag is set. The flag is last frame's value, because command decoding probably runs before the menu is drawn; this needs a check. Inside the popup, if Escape is pressed I call CloseCurrentPopup and skip drawing the entries. If I drew them, the row under the pointer would reopen its submenu on hover. Closing the root popup should take its child submenus with it. The style pushes must be popped whether or not the popup is open.

The test opens the menu, rests the pointer on the first row and runs a few frames. It expects two popups on the stack without any click, and the submenu's x at or beyond the parent's right edge, with a small tolerance. It also checks that the menu's WindowPadding.x is positive. It then selects an event and presses Escape under both the UI library's key index and the SDL scancode, since the harness looks command keys up by scancode. It expects an empty popup stack and the selection unchanged.